Every incremental Claude Code import reads the whole prompt history file (`.claude/history.jsonl`) and hands its full text to the library, even when nothing has changed since the last import. On a long history this is wasted work on every sync. An unchanged history, meaning same modification time and size as the previous cursor recorded, with no session needing its prompt fields, should not be read at all. The library must still be able to get the text if it no longer holds that blob, must never store it empty, and must commit nothing from an import whose read fails.

Today the adapter already compares the history file's fingerprint with the entry in the previous cursor. When they match, it names the history blob in `blobsAsBefore`, so the library only re-dates the stored row. The text is still read every time, though, because `RawSourceBlob` carries its content and the library may have lost the row, in which case it needs something to store. The skip therefore saves the comparison but not the read.

My plan is to let a blob in `blobsAsBefore` arrive without content, paired with a loader in a new `blobContentLoaders` map on `ImportBatchEnd`. The library calls the loader only when the row it would re-date is gone. The loader throws if it cannot read, so the blob is never stored empty and nothing from that batch end is committed. A receiver that stores blobs whole can call a helper that fills every such blob up front. I considered leaving the blob out entirely, but then the library could not re-date it or restore it. Always reading it is the cost I am trying to remove.

In the adapter, a small `HistoryRead` records the optional text, the fingerprint taken before reading, and whether the read was skipped because the status matched. A skipped read is only possible when no changed session needs its display fields from the history. If a transcript grows, the history must be read so that session's subtitle is right. Even then the file itself is as before, so the blob stays in `blobsAsBefore`.

Several edge cases matter. A file rewritten in place with the same size and time is taken for the old text, which is the rule transcripts already follow. A touched file with the same text is read again, but it should bring no sessions back. An appended line that mentions A brings A back. A file rewritten shorter brings both A and B back, probably because a shrinking history cannot be treated as an append. After each of these, a further import with nothing changed must read nothing and produce no conversations, and the cursor payload must stay the same when nothing changes.

Separately, the adapter's first work, listing the transcript stores, does not need the cursor. A `readsCursorWhileScanning` hook and a `readCursor` function on `SourceImportContext` let the library read the stored cursor while that scan runs. It is called at most once and possibly from another thread. A cursor obtained this way has to behave exactly like one passed as `existingCursor`: nothing re-read, the session retained, and `cursorAsBefore` set. While I'm in here, the desktop session files can be listed together with their statuses, so their fingerprints come from the scan itself.

The adapter tests should pin down several things. A blob comes either with its content or with a loader, never both and never neither. The loader returns the current text. Each of the touched, appended and shortened cases re-reads the text, brings back exactly the expected sessions, and then settles. A grown transcript forces a read while the blob is still named as before. A lazily read cursor is read once and counts the same as one given up front. On the library side, I'll check that a held row is only re-dated without calling the loader, that a missing row is filled by exactly one call, and that a throwing loader leaves the row absent and the previously stored cursor unchanged.